Building the precomputed window tables, and anything else that wants both P+Q and P−Q for the same affine Q, currently takes two separate mixed additions. Those two additions repeat most of their field products. I want one operation that yields the sum and the difference together and shares the common work. The two results should share a Z, and the sum should come out exactly as the existing mixed addition produces it. Because every commitment depends on these tables, the change needs tests showing that each reachable table entry is still the correct multiple, at a range of window widths.

Today `AddAffineWith<kMulx>(p, negate)` adds a prepared affine point, given as x, y and d·x·y, into the extended coordinates. It forms a = X·x, b = Y·y and c = T·dxy, then e from (X+Y)(x+y), then f = Z−c, g = Z+c and h = b + (−a·a-coefficient), then the four output products. Getting P+Q and P−Q means calling it twice, once with `negate` false and once true. The second call repeats a, b, c and X+Y, even though adding (−x, y) only flips the signs of a and c.

That sign flip is why a combined routine is cheap. Negating c makes f and g trade places, so the difference's Z = g·f equals the sum's Z. Its e comes from one extra product, (X+Y)(y−x), plus a − b. Its h becomes b − (the a-term). The new const method `AddAndSubtractAffineWith<kMulx>(p, sum, difference)` in the other file does this. It needs a header declaration and explicit instantiations for both kMulx values. I prefer a const method writing two outputs over a loop around `AddAffineWith`, because the loop cannot share a, b and c. The shared Z is also useful to callers that batch-normalise afterward. Whether and how the table builder switches to it still needs a look; the comment in my table test about groups of threes suggests the construction works in such groups.

The first test checks the combined routine against the full `+` and `-` operators by serialized bytes. It runs over a set of points: the identity, `Basis()[0]` and its negation, `Basis()[255]`, and six random multiples. Every ordered pair is covered, which brings in the awkward cases. A point with itself gives a doubling on the sum side and the identity on the difference side. A point with its negation gives the reverse. The identity on either side also appears. I run both kMulx instantiations, the true one only when `detail::kHasMulx` holds. I dispatch through `std::false_type`/`std::true_type`, so `<type_traits>` has to be included.

Beyond byte equality, the test asserts that `plus.Z() == minus.Z()`. It also checks that `plus` has exactly the X, Y and Z that `AddAffineWith(prepared, false)` gives, not just a projectively equal point. That pins the claim that the sum's products are the same ones, so callers can swap one call for the other without output drift.

The second test pins every entry a canonical scalar can reach in a `WindowTable`: k·2^(w·j) for k from 1 to 2^(w−1), across all windows j with j·w < 253. I build each scalar by shifting k into the right limb and carrying the spill into the next limb. Scalars that `Fr::FromCanonical` rejects, or that spill past the top limb, are skipped. `AddMultiple` into a fresh accumulator gives the table's value. The reference is a running sum of full additions of the window base, and the base is doubled w times per window. Widths 2 to 8 and 10 give windows holding one, two, three and more groups of three, with a last group cut short at each position. I compare through `SerializeBatch`, and a failure names the width and entry.

The existing double-and-add comparison for window tables stays as it is. It checks whole scalars, whereas the new test isolates single entries, so a wrong entry that full scalars happen to mask would show here.